The shared-memory names of DMA buffers can be foreseen, because they follow from the allocating process and a counter. Another local user who creates those names first keeps a channel from getting its buffer. A host that dies also leaves its buffers behind for good. Buffer names should not be predictable, and a taken name should not stop an allocation. Buffers left by dead hosts should be reclaimable. When an allocation runs into trouble, it should say what it met, so the host can log it.

Today a buffer is known only by its device address. ObjectName turns that address into the shared-memory name, and MapDevice opens that one name. A Buffer record keeps the token, data and size, but no name. Because a token comes from the process id and a counter, anyone on the machine can work out the next names and create them first, and the allocation then has nowhere to go. Nothing in the name tells who owns a buffer or whether that owner still lives.

I will draw tokens from the system's random source. Each name becomes "BorlixDma_<token>_<pid>_<start>": the token as eight upper-case hex digits, then the owner's pid and its start time in clock ticks after boot. The start time lets me tell a dead owner from a reused pid. With that, ReclaimLeftBuffers can remove this user's objects whose owner is gone and return their names. Since a name now carries more than the token, each Buffer keeps its own name. ObjectName and MapDevice have to search for this user's object with the token and must refuse when there is none or more than one.

When a name is taken, I try another token, up to kNameAttempts (8) times in all, and record who holds the name. The per-thread notes are cleared at each allocation, and the host joins them into its log. SetTokenSource lets tests fix the tokens. The tests should cover three cases. First, squatting the old foreseeable names as nobody stops nothing. Second, with a counting source and tokens 1 and 2 squatted, the device address is 3 and the notes contain "00000001 is taken" and "belongs to uid 65534". Third, a source that always returns 1 fails with "no free buffer name after 8 tries".